A stop that is asked for before the news server has started listening has no effect today. The later call that runs the server then blocks for good, so shutdown can hang. A stop should end the server whenever it is asked, before or during listening.

Today `NewsServer::run()` just calls `listen_after_bind()`, and `stop()` just calls `server_->stop()`. httplib's stop only reaches a server that is already listening. If `stop()` wins the race against the thread that enters `run()`, the stop is lost and `run()` listens forever. A flag that `stop()` sets and `run()` checks before it listens is not enough alone. `run()` could pass that check just before the flag is set and then start listening after the httplib stop has already gone out.

So I use three atomics in the header: `started_`, `ended_` and `stopping_`. `run()` marks that it has begun, skips listening if a stop is pending, and marks when it is done. `stop()` sets `stopping_`. If `run()` has begun but has not ended, `stop()` sleeps in 1 ms steps until `is_running()` is true, then calls httplib's stop. With sequentially consistent atomics, at least one side sees the other's write, so the stop cannot be missed. If `run()` was never called, `stop()` does not wait. If listening fails and `run()` returns, `ended_` ends the wait. Tests should cover three cases: stop before run, where run returns at once; stop racing a starting run; and stop with no run at all, which must not hang.